The game has no wiring yet for characters (agents) or for speech. Characters cannot talk on screen, and agent behaviour is never hooked into the script layer. Both features need to be reachable from scripts and drawn alongside the rooms, the way inventory and fog already are.

GameRegisterRoutines runs registration for inventory, fog, rooms, state, config and music. It registers callbacks first, then routines. RegisterStateRoutines registers the room render procedures next to the app transitions. Agent and speech modules probably exist elsewhere but are never registered here, so scripts cannot reach them and speech is never drawn. I follow the existing pattern instead of inventing one. Agent and speech callbacks go into the callback block next to inventory and fog. Their routines go in a group right after the callbacks. The speech render procedure goes right after GameRegisterRoomRenderProcedures, which probably draws speech over the room, though I still need to check how draw order is decided.

I also move GameRegisterInventoryRoutines up so it sits with the agent and speech routines, ahead of rooms and state. I am inferring that agent or room setup needs inventory routines in place first; that needs a check. Agents come before speech in case speech refers to agents. A test should confirm that a script can call the new agent and speech routines, that speech is drawn with the room, and that the existing inventory routines still resolve after the move.